Triangle-pair intersection spends too long on coplanar pairs. Flat faces of boxes and machined parts are meshed as grids, and on those faces many triangle pairs are candidates only because their bounding boxes touch. TriTriIntersect still runs all six edge-against-triangle tests on each of these pairs, and each test can take many orientation evaluations. I want such pairs answered faster when they are clearly apart within their shared plane. The answer must be exactly the same as today's for every input, including zero-area triangles, repeated corners, corners slightly off the plane, and non-finite coordinates.

Today TriTriIntersect calls AnyEdgeMeets(t1, t2) and then AnyEdgeMeets(t2, t1). Each call computes the three corners' sides of the other triangle's plane with Orient3DSign. It then runs SegmentTriangle on each edge in corner order, and the answer is '1' as soon as one edge meets. For two triangles in one plane, every side is 0, so every edge goes to the coplanar path inside SegmentTriangle. According to the comment I am about to write, that path can cost up to 18 orientations per edge, and a pair that turns out apart pays for all six edges.

The cheap case is a pair that a separating line keeps apart. First I take the three sides of t1 against t2 once, in TriTriIntersect. If all three are zero, I check whether both triangles project with an area along the same axis and whether a line through an edge of one has all three projected corners of the other strictly on its outer side. If so, the answer is '0'. When every side is zero, the edge tests reduce to the 2D test in that one projection, which is exact for triangles with an area there, so they would also say '0'. The sides are already computed, so I pass them into a new three-argument AnyEdgeMeets rather than computing them twice. The old two-argument form becomes a thin wrapper, and that wrapper still serves the t2-against-t1 direction.

I avoid building a full 2D triangle-triangle test here. The quick check is only allowed to return "apart". Returning false decides nothing and the edge tests run as before, so the result can never differ from the old one. A separating line through an edge catches the common grid case of neighbours touching only by their boxes, which is all I need.

Several edge cases need care. A non-finite coordinate could make the orientations come out zero or behave oddly. I return false early unless all six corners are finite. ProjectionAxis returning '?' means there is no usable axis, and if the two triangles choose different axes the single-projection argument fails, so both of those cases return false. Zero-area projections (turn 0) also return false, because there the 2D edge test may not be exact and a degenerate triangle has no meaningful outer side. The outer side is -turn of the edge's triangle, and the test must be strict so that touching counts as meeting. I check the line from a over b and then from b over a, because the order must not matter. Only t1's corners are checked against t2's plane. That seems fine, since the same-axis and non-zero-area conditions plus exact projection carry the argument, but the swapped-order test should confirm it.

Alongside this, the header's comment for TriTriIntersect needs to mention the shortcut. I also expose the edge-tests-only answer as tri_tri_testing::ByEdges so tests can compare the two. The file needs cmath for std::isfinite and initializer_list for the short loop over both triangles' corners.

The test should generate random pairs on a small grid in a few planes, both axis-aligned and tilted, so different projection axes get exercised. It should include zero-area triangles and repeated corners, and perturb a corner of some pairs off the plane or set it to NaN. It should assert that TriTriIntersect equals ByEdges in both argument orders. It should also count the apart, non-degenerate, in-plane pairs to make sure the shortcut's case is actually reached often enough to mean something.